Two tests build a small ext2 loop image with the same inline shell script: truncate, mkfs.ext2, make the mount folder, then check for "ready". Only the image size differs. This duplication should go, so that both tests set up their image one shared way and fail with the same clear message when mkfs.ext2 is missing.

Right now HostileTest.InPlaceOnAFileSystemWithoutFallocate and KernelRulesTest.NewFileKeepsThePagesGroupWhateverTheMountGives each run a Shell script with set -e. It truncates img to a size (2M in one, 4M in the other), runs mkfs.ext2 -q -F quietly, makes the folder m, and echoes "ready". Each then asserts that the output is "ready\n" and gives the hint "needs mkfs.ext2 (e2fsprogs)". I will move this into one inline helper next to Shell in the shared test header, taking the folder and the size string as truncate reads it. That way a later test that needs a loop image gets it the same way.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to mount a missing image. Both tests used to declare Result r for the setup and then reuse it. Now r has to be declared at the later Shell call that mounts and runs plexa. Nothing the tests check changes. The mount, the exit-99 check and the expected output stay exactly as they are.